When a scripted "press" or "click" makes the program open a message box or dialog straight away, on the key or button going down and before the frame that would release it, the script driver handles it badly. The next script line should answer that box or act on that dialog. The key or button should also read as up while the box is open, so the program does not see it as still held once the box closes. Scripts that drive a key or click into a confirmation box are common, and they should work exactly as written.

A "press" or "click" line makes the script driver queue the down event and mark the key or button as held. The release probably waits for the next frame the program pumps. But a program can act on the down event and call ShowMessageBox or RunDialog before any such frame comes. At that point the driver is still in the middle of the press, with the key held and its up event not yet given. This is where it goes wrong: the box or dialog does not cleanly take the next line, and the held state leaks into it, where QueryAsyncKey would still report the key or button as down.

My plan is to have the driver finish any pending press or click when a box or dialog opens. It lets the key or button go, so its held bit is clear, and queues its up event. Then it takes the next line as the answer or dialog action, as it does at any other time. I considered two other fixes. One is a separate wait line in scripts after a press. The other is to let the press line itself carry the answer. Both would make scripts depend on an internal timing detail, so I am keeping the fix inside the driver, where the press is still unfinished.

Order matters here. The up event should still reach the program after the box closes, and it must come ahead of whatever the following lines produce. So with a trailing "quit", the program should drain the up event first and then Close, with nothing else in between. The same rule covers keys such as enter or 'I' and the left mouse button. The message-box path and the dialog path both need it, because they probably take lines through different routes and both need a look.

The tests need to pin down several things. For "press enter" and for "click 10 10", the last drained event should be the down event. A following "answer no" should make ShowMessageBox return No. QueryAsyncKey on kKeyEnter or kKeyLButton should then show the high bit clear. After that, exactly two events should remain: the matching up event, then Close. A second case covers dialogs: "press i" followed by "dialog 104 press 1" should make RunDialog end with 1 through the OK handler, then leave a KeyUp for 'I' and Close.